Building a form today makes every control's window the moment the control is constructed. Every later call (a caption, bounds, font, enabled state, check state, alignment) then costs a message, a move or a repaint. Under Wine or over a remote desktop this makes forms with many pages slow to open. A bevel line also costs a whole window just to draw two lines.

I want two things. A form should be able to hold its controls' windows back while the constructor and OnCreate set them up, then make each window once with its final state. Bevels should not need windows at all.

Right now every control calls CreateOwn with its parent's Handle() inside its constructor. The window therefore exists before any of the properties the form then sets on it. The one exception is a TabSheet built with PageWindow::WhenShown. That page waits through WaitForWindow and CreateWaitingWindow, and its controls keep their properties until the page is first shown. Handle() returns hwnd_ as it is, so tests have checked "no window yet" by comparing Handle() with nullptr. Bevel is a full child window with its own WM_PAINT and WM_ERASEBKGND handling.

The cost comes from the ordering. Because the window exists first, each setter afterwards sends WM_SETTEXT, moves the window with WM_SIZE, or invalidates it. The waiting-window machinery already solves this for one page. So the natural plan is to widen it, not to build a second batching scheme. Form gets a ChildWindows::AfterOnCreate mode and a CreateHeldWindows() that the application calls after OnCreate. Controls ask the parent for ParentWindow(). That returns null while ChildrenWait() is true, meaning either the parent itself waits or it is a form holding its children, and in that case the control waits too.

Pages need extra care. Only the active page should be made along with its PageControl. Any other page says so through DefersWindow() and is made soon after the form first appears. A page that waits is placed at the PageControl's AlignArea just before it is created (WaitingWindowCreating). That way its aligned children are laid out once, not once at zero size and again at the real size. Pages marked WhenShown keep waiting after that point.

Handle() itself changes meaning: it now makes a waiting window, with its waiting ancestors, when someone asks for it, because a driver or a message needs a real window. A separate HasWindow() answers "made yet?" without side effects. Every existing test that checked Handle() against nullptr has to switch to HasWindow(). That includes the WhenShown page test here and the main form's hidden-pages test, because otherwise the check itself would create the window.

Bevel becomes a graphic control with graphic_ set. It has no window, and its container paints it through PaintGraphic at its bounds. Moving it or hiding it must invalidate its old area on the container so the container's own colour shows through again, which is what InvalidateGraphic is for.

The tests need to pin down several things. Before CreateHeldWindows, none of the controls has a window, yet a property such as port.Text() or logs.Checked() still reads back correctly. Afterwards the bar, the button, the page control, the first page and that page's leaves all exist, including a hidden label. The second page and its grid do not exist yet, and neither does the WhenShown page. Each leaf must have received zero WM_SETTEXT, exactly one WM_SIZE, and a font. Its state must be right too: the button's text and disabled state, the edit text, the BST_CHECKED check box, and the hidden label not visible. Alignment must come out right: the bar's width, and the top and height of the pages. The autosized label must already fit its caption, which the test checks as a width over 100. After Show and ProcessMessages, the grid must exist and fill its page, keep its cell, and that page must stay invisible. The WhenShown page must still wait until list.Handle() is called, which makes the page hidden. For the bevel, the test reads pixels from the panel's DC: shadow and light on the bevel's two rows, the panel colour elsewhere, and the old area restored after a move and after hiding.